The coordinate transform reads its input in blocks of whole lines. A CSV record whose quoted field holds a line end spans several physical lines, and today it can be split across two blocks and parsed as broken records. A line end inside quotes should not end a record. A block should never split a record, and the 64 KiB limit should apply to the whole record. When a record is too long, the message should name the line where the record began. If the cause is probably an unclosed quote, the message should say so, so the user can find the stray quote rather than some later line.

Right now TextInput::follow treats every CR or LF as a line end. It checks each line against the limit and counts line_. next() cuts each block at the last CR or LF in pending_, holding back a trailing CR that may be the first half of a CRLF. The transform then splits each block on line ends before it splits fields. So a quoted field holding a newline is cut into pieces twice, once at the block boundary and once in prepare. Only the item lists (cities, keywords) should keep plain lines. The coordinate input is CSV, so I want a record-aware mode on LineLimit and a new kCoordinateRecord for transformMain.

In follow(), the test for where a line ends should come from a quote-tracking helper, records_.ends(c), from the CSV field code. That keeps the quote rules in one place. A line end inside quotes still advances line_, because line numbers stay physical, but it does not reset length_, so the limit counts the whole record. At a real record end I note recordLine_ and record the byte offset recordsEnd_ in input terms, using followed_. next() then cuts at recordsEnd_ - handedOut_ - 1 instead of calling find_last_of. That requires handedOut_ to count every byte that leaves pending_, through next() and also through read().

I considered re-scanning pending_ for quotes inside next(). I rejected it because follow() already sees every byte once, and tracking quote state in two places would invite the two to drift apart. When no record has ended since the last cut, the subtraction wraps to a huge value. The new lineEnd < pending_.size() test then rejects it, just as the npos test used to reject npos, so next() keeps reading. A record still counts toward the limit byte by byte, so an unclosed quote fails once it passes 64 KiB rather than swallowing the whole file.

The refusal message now names recordLine_. When recordGoesOn_ is set, it says the quoted field starting on that line exceeds the limit, probably because a quote is unclosed. The transform's Batch::Line gains a lines count, and prepare uses splitCsvRecord, so reported line numbers follow where each record begins. Tests should cover a multi-line quoted record that straddles a block boundary, a CRLF inside quotes, an unclosed quote producing the new message with the starting line, and plain item lists behaving as before.